The "Consulta Pedidos" order lookup window loads every stored order into its grid as soon as it opens. Today the query reads all orders, newest first, and fills the grid cell by cell. A file can hold millions of orders, so opening the window becomes slow and uses a great deal of memory before the user sees anything. The window should open quickly whatever the file size. It should still list number, date and total, newest first, with the same headings and alignment, and bring in older orders as the user scrolls down to them.

Right now the dialog's grid1 is a QTableWidget. It is filled from OrderMaintenanceRules::orders(), which runs "select numero, data, total from pedidos order by numero desc" with no limit and builds the whole list in memory. The cost therefore grows with the number of orders. The window has to read and format every row before it can show the first one, and that is the problem with very large files.

I want to switch grid1 to a QTableView backed by a model that reads lazily. Qt's canFetchMore/fetchMore fits this: the view asks for more rows as the user scrolls toward the end. Each page reads a fixed number of rows, PageSize of 200. For paging I choose keyset pagination over offset. orders are keyed by numero in descending order, so each page can ask for "numero < last read, order by numero desc limit count", and the first page just uses the limit. That needs a new rules method, ordersBefore(before, count), next to orders(). It keeps each page cheap however deep the user scrolls, where an offset would make the database skip more rows on every page. The model remembers the last number read and whether the end has been reached. If a page read fails, it logs a warning and returns nothing rather than closing the dialog.

There are edge cases. The old grid showed one empty row when there were no orders, so rowCount stays at least 1. With no database at all, the list is empty and nothing can be fetched. reload(db) resets the model, reads the first page again, and is what the dialog calls when it refreshes, for example after a deletion. The number and total columns stay right-aligned and the date stays at its default. The model exposes text(row, column) and ordersRead() so the dialog code and the tests can read cells without going through widget items. Anywhere the dialog used QTableWidget items, such as row clicks filling the num field, still needs a look to move it to model indexes.

The tests move their helpers to model indexes. A new test should pin down that a long list starts with only the first page read, that scrolling the view to the bottom reads the next page, that the order stays newest first with no gaps or repeats across page boundaries, and that the empty-database case still shows the single blank row with the three headings.